Reading a file's version resource always maps its Windows name to the host through the full name mapping, which looks up the entry's status before the file is even opened. Most callers pass names exactly as a directory listing spelt them, so that lookup is wasted work that is repeated for every file scanned. I want a name that is spelt exactly as the folder spells it to be opened with no lookup beforehand. Every other spelling of the same file must still read the same version, and every error a file without a version resource gives today must stay the same.

Today both GetFileVersionInfoSizeW and GetFileVersionInfoW call MapFileName and then OpenForReading on the host path it returns. MapFileName goes through WindowsToHostPath with an entry. The direct mapping behind that pays one or two lstat calls even in the common cases, because it has to learn whether the spelling exists or whether only the last name is spelt in another case. The open that follows then finds out the same thing again. For a path that is already spelt correctly, the lookup tells us nothing the open would not.

My plan is to open first and map only when that fails. I will add a way to build the host path of a Windows path spelt exactly as written, without asking the host anything, and use it inside a small helper, OpenNamed. The helper runs CheckFileName, applies RedirectedFileName, tries the as-written host path with OpenForReading, and falls back to MapFileName when the path cannot be taken as written or that open fails. The alternative the code suggests is to make the mapping itself cheaper. That helps, and I will also let MapFileName call the public WindowsToHostPath when the caller wants no entry, so names found among a folder's remembered names are not asked about. But the mapping still has to resolve case, and only the open can confirm a spelling for free. The as-written path must refuse anything that only the full mapping can handle: relative paths, shares and devices, "." or "..", and a drive with no name below it.

There are several edge cases. A name in another case fails the first open and then goes through the mapping, which finds the file. A missing name such as MISSING.exe fails both attempts and must still end in ERROR_FILE_NOT_FOUND, left to LocateVersion through errno. A '?' in the name is caught by CheckFileName before anything else, so it gives ERROR_INVALID_NAME. A share path is not mapped as written, so MapFileName should return ERROR_PATH_NOT_FOUND. I still need to confirm that this is what its mapping actually gives. Redirection has to happen before the as-written attempt, so a 32-bit caller's System32 name reads SysWOW64 and not the 64-bit folder's file. For folder.exe, an O_RDONLY open of a directory may succeed on the host, so I need to check that LocateVersion still reports ERROR_ACCESS_DENIED for it.

To make the saving testable, I will count status lookups in both EntryExists overloads with a relaxed atomic counter and expose the total through MappingEntryLookups. Splitting the name-appending loop out of TryDirectMapping into AppendNames lets the as-written path and the direct mapping share the same conversion. I also need to pass an entryWanted flag through TryDirectMapping.

In the test, a FileVersion helper reads the fixed info's file version and returns 0 when there is none. That lets each case compare against kFile. I will place a different version, kOther, in the host System32 folder so that a wrong redirection shows up as a wrong version.

The new test should read the version under several names. These are the host's own path through Z:, the exact spelling, forward slashes, another case, a path with "." and "..", and the redirected System32 name. For the spellings the folder really has, the lookup count must not move across the call. The other-case and dot forms only need to return the right version. The list of files without a version resource gains the other-case missing name, the wildcard name and the share path, each with its expected error.